The HTTP client's parsing steps, which need no socket, do not yet cover how long a response body is. Reading the announced body length should become one of them, so it can be tested on its own. It should handle sizes beyond 32 bits, letter case, duplicate fields, and missing or malformed values, and report a clear "unknown" in those cases.

The socket class is being split into smaller parts, and the socket-free parsing namespace so far only locates the header block end, works out line ends and reads the status code. Reading the announced body length belongs beside them. I will make it take the parsed InternetHeaders, look up "Content-length" through Value, and run the text through ParseDecimal with a qint64 limit. Anything unusable maps to -1: a missing field, an empty value, "3x", "-3", or a number past 64 bits. A missing field reads as empty, so it needs no special case. The old socket code clamped values into int, so a 64-bit result is wanted here. Letter case and "first field wins" come from how Value matches names, and the tests should pin both down. I also want a case with blanks around the number, which probably relies on the headers trimming their values.

This file and InternetHeaders each define their own kCRLF, and this one also keeps an IsBlank helper that it no longer needs. I will move kCRLF into the header as an inline constant and point InternetHeaders at it. The header only needs a forward declaration of InternetHeaders; the source file includes it. The tests should cover each row listed above, plus zero and a value just beyond 32 bits.